Today a render or upload can plan for much more GPU memory than the machine can afford. Nothing stops it up front, so it fails late or takes the process down. What I want is a GPU memory budget for each context. It comes from the context options first, then from the ZANBREL_GPU_MEMORY_BUDGET environment variable, and otherwise from the machine itself. A render whose plan is estimated to go over the budget should be refused before any GPU work is recorded. The refusal should be a clear invalid-input error that gives both figures and says how to raise the limit.

Right now a render is planned, its executions are hashed and bounded, and then everything is recorded into the encoder with nothing checked. A big enough recipe only shows its cost once textures are allocated, and by then that is too late to report cleanly. The context test work already gives the Context a gpu_memory_budget and a check_gpu_memory call that returns an InvalidInput error in a fixed wording. What is left is to have render planning call it with an estimate of what the plan needs. That estimate is known once planning is done and before anything runs.

The estimate should be simple and the same every time, not exact. I count 8 bytes a pixel, which is RGBA half-float, for the root's untiled copy and for each planned output. A painter adds four samples of its output. Roots that wrap existing textures add nothing, because that memory already exists. Checking after planning and before recording is the only place where the whole plan is known and nothing is committed yet. Checking inside each operation's render would leave half-recorded work in the encoder.

For the test I give a context a budget of 1536 bytes and use four recipes that sit on either side of it. A single 8×8 operation is 512 for its output plus 512 for the root copy, so 1024. An operation with an 8×8 input comes to 1536, which is exactly the budget. That case pins down that the comparison is "more than", not "at least". A 16×16 operation comes to 4096. A painted 8×8 square comes to 3072 with the four samples. I expect the message text to match the context's wording with "this render" as the subject.

The refused cases must leave no trace: the probe's render count stays the same and the RenderContext's encoder has no work. That shows the check happens before recording and not after. Each case gets a fresh RenderContext so the encoder state of one case does not leak into the next. The Probe and FakeOp helpers probably still need a look to confirm that renders counts calls made while recording.